When a window closes, the program picks on its own which window becomes active, in place of the window manager. Closing should leave that choice to the window manager. A window enabled again after a busy spell should get the keyboard back on the control that had it.

Today showForm records in m_opener the window that was active when a hidden form is shown. closeEvent then activates that opener if the closing form was the active one and the opener is visible, enabled and not unloading. This overrides the desktop's own choice of the next active window. It needs its own rules for windows closed while the user is elsewhere, and for openers that are waiting on a child. I want to drop m_opener and that activation step and let the window manager decide. When it activates a form, the existing give-back of the keyboard already runs.

The gap left is disabling. A disabled form loses focus, and being enabled again does not bring it back. So in Form::event, on EnabledChange, if the form is enabled, visible and no control of it holds the keyboard, I focus the target that keyboardTarget gives from m_lastFocus. I skip this when the target is the form itself and it has no focus proxy. A grid that receives focus this way probably should not move its current cell, so Grid gets a focusInEvent that wraps the base call in focusKeepingCurrent.

The old opener test gives way to one that tabs to the second control, disables and re-enables the form, and expects the keyboard on that second control. The print-preview test must now simulate the desktop activating the lines window after the close box is clicked. Only then should Down and Enter reach the lines.